The Tibetan block's canonical combining classes and decomposition flags are computed separately in more than one place: the normalisation check and the sort-table lookup each hold their own copy. Tibetan range tests are also hand-written in several files. This should become one shared definition that every user reads, so the copies cannot drift apart and the per-character work is not repeated.

In this file, NeedsTibetanNormalisation builds a private TibetanProps through Props(). It holds two 256-entry arrays over U+0F00..U+0FFF, one of combining classes and one of canonical-decomposition flags. For each Tibetan unit it returns true if the character decomposes, or if a nonzero class follows a larger one. The sort tables already have an equivalent single table, NfdClasses, which stores 255 as a sentinel meaning "decomposes" and the class otherwise. I will move that table into the normalise module as TibetanNfdClasses with a kTibetanDecomposes constant, and make the sort code forward to it. Here I drop TibetanProps and read the shared table instead.

The order of checks has to stay the same. The decomposition test comes first. Only after it is the ordering test applied to a real class, so the sentinel never becomes prev. A test should pin this: text with a decomposing Tibetan character still returns true, out-of-order marks return true, and already-ordered NFD text returns false.